During a batch export, the worker threads go idle while the export thread commits a record. Only as many records are prepared as there are workers, so when the first one is taken for commit, a worker has nothing queued. The workers should stay busy through commits, while no more than the worker count run at once and memory stays bounded.

Today `ExportLookahead::follow` starts one `std::async` task per record for the first `min(_workers, front.size())` records. The controller asks `firstObjects` for `workerCount()` records. So at most `_workers` preparations exist at any time. Once `takeFirst` hands one over for commit, one worker has nothing to do until the next `follow` starts a newcomer. The fix is to keep one extra record in hand, so I add `window()` as `_workers + 1`, use it in `follow` and in the controller's `firstObjects` call, and drop `workerCount()`.

Raising the window alone would let `_workers + 1` tasks compute at once. That would oversubscribe the cores, since each `std::async` launch gets its own thread. To prevent it, each task acquires a `std::counting_semaphore` initialised to `_workers` before calling `_prepare` and releases it afterwards. The extra task then waits for a free slot. I should probably confirm that `_prepare` can't throw, because an exception would skip the release. A test should pin down that no more than `_workers` preparations overlap while `window()` records are held.